The manifest generation code does not match the project's formatting conventions. Several switch statements put a case label and its return or break on one line, and the long raw-string append for the longPathAware element is wrapped in a way the formatter would not produce. A formatting check, or a plain run of the formatter over this file, therefore shows spurious diffs. The wanted outcome is that this file is left untouched when the formatter runs. Its behaviour must not change at all: every generated manifest string must stay byte-for-byte identical.

The helpers levelName, dpiSettings and windowsSettings already produce correct output. In levelName, HighestAvailable and RequireAdministrator map to their names, and AsInvoker breaks out to the shared "asInvoker" fallback. In dpiSettings, System returns a single dpiAware line, PerMonitor and PerMonitorV2 return a dpiAware line plus a dpiAwareness line, and Unaware falls through to an empty string. windowsSettings adds a longPathAware line when requested, returns empty if nothing was added, and otherwise wraps the content in the application/windowsSettings block. The only problem is layout. Short case bodies share a line with their labels, which the formatter style probably forbids, and the longPathAware append is wrapped with the raw string hanging off the += operator.

I will reformat by hand to what the formatter would emit, rather than change the style config to allow one-line cases. Other files probably already follow the stricter style, and loosening the config could churn them. Each case label gets its body on the following line. The longPathAware append breaks after += and continues on indented lines. The PerMonitor branches keep their existing multi-line concatenation, because they already fit.

The risk is a change in meaning while moving tokens. The raw string and the adjacent "\n" literal must stay adjacent so the compiler still joins them into one string. The `if (inner.empty()) return "";` line and the final return stay exactly as they are. No switch case may gain or lose a break or a return. Existing manifest tests should pass unchanged. Worth pinning down: that every ExecutionLevel value maps to the expected name, that every DpiAwareness value yields the expected XML, and that longPathAware alone still produces the application block with the trailing newline.